When the database server stops answering but keeps its connections open, a client station's window freezes: the tiles read their newest values on the window's own thread and wait for as long as the server does. A polling station that is waiting on a store cannot be ended cleanly. Neither station says anything in the status bar, and values held for storing can be lost without a word. A second station polling the same database also goes unnoticed. Wanted: windows that stay responsive; tiles that show "---"; a status bar that says whether the server is unreachable or silent; a prompt, counted end on TERM; and a clear notice, in the log and the status bar of both stations, when two stations poll one database.

Today RefreshChannelView reads each monitor tile on the GUI thread. It calls SetErrorQuery, OpenErrorQuery and ReadNewestRow, then formats either the value or the short text of the last error code. That is fine while the server answers or drops the connection. A server that hangs instead holds every refresh, and so the whole window. The existing outage test reflects the old behaviour. It accepts either "---" or the error text read before, and it looks for "Connection to the measurement database lost" in the client's log. So a stale alarm can stay on a tile as if it were current, and nothing tells the user why.

I move the tile reads off the window. When the measurement path names a host, the reads run beside the window and are bounded in time. A local file cannot hang the way a server can, so that case keeps the direct path. The tiles' reads are forgotten in releaseModel next to the chart's StopReads, so that neither outlives a database change. The chart's HistoryReader already reads on its own thread, but a read blocked on a silent server never looks at its cancel flag. It needs to keep hold of its live attachment and abort it in Drain and in its destructor; otherwise ending the client would still wait on the server.

The client test for an outage changes with this. While the server is away, the tile must show "---", not an alarm read before. A status bar label must say "Нет связи с сервером БД", and the log says the channel "cannot be read for the tiles", then later "is read for the tiles again". The label hides once reads succeed. One ordering point matters: before the server comes back, the test waits until the polling station has logged the lost connection. Otherwise a quick stop and start could slip between two of its stores, and the later check for both "lost" and "restored" would be flaky.

For a hanging server I pause it rather than stop it. This relies on Pause, Resume, Paused and UnreadBytes on the test server, which still need a look. TearDown must always resume it first, or a failed test would leave the station's end and the cleanup waiting forever. One new test pauses the server and checks several things under a hang guard: the window says "Сервер БД не отвечает", the tile shows dashes, and the refresh timer stays active. It then resumes and expects fresh rows and a quiet status bar. It pauses once more and ends the client, which must not wait.

The polling station needs the same care on TERM. A second new test needs startStation to pass extra environment to the station, so that the station writes a tally of values handed over, stored and lost to a test file. The test pauses the server while a store is under way. It starts a client within the server's time-out, which should come up in safe mode with the one message box. It then sends TERM and expects exit code 0 while the server is still paused. Afterwards, COUNT(*) of LOG must equal the stored count. Stored rows plus the counts in the "values were not stored" lines must equal what was handed over, so nothing vanishes without a count.

Last, a third test turns the client into a polling station through NOffLine, so that two stations poll one database. The client's label must name the other station by its process ID, and each log must say "Another station polls this database too" exactly once. Switching back must hide the label and make the first station log that no other station polls any more. No message box may appear in either of these tests.